When Save As goes to a format that cannot hold everything in the layout, the warning lists what will be lost. It does not say that the window will then show the file as saved, with those parts missing. It should say so, and say that Undo brings them back, so users are not surprised afterwards.

Today LossQuestionText builds the question from LossesOnSave. It lists up to kShownLosses entries, adds a "more" line when there are more, and ends with the LossAsk sentence. ConfirmLossySave shows that text, or returns true when it is empty. The text is the same for every caller. For Save As, though, the window then reads the written file back, so the dropped parts disappear from view as well, and the question never mentions that. I am adding a flag, showsSaved, that defaults to false so other callers keep today's text. When it is set, a paragraph from a new string, LossShownAsSaved, goes in just before LossAsk. Only the Save As path in MainDialog's view passes true. I prefer this to a second function because the body stays shared.

An empty loss list still returns empty text whatever the flag says, so no question appears. The string table needs the new entry. A test should check that the note appears only with the flag set, and that it comes before the final question.